The shell tests name commands by raw integers: 57602 to close a file, 57648 for a new window, 32786 for invert, 57616 for the first recent-file entry, and so on. Anyone reading a menu-state expectation or an accelerator table has to decode those numbers by hand. If an identifier is ever renumbered, the tests quietly go out of step with the application. The tests should refer to each command by the same symbolic name the application uses, so they read as intent and keep following the real values. What they check must not change.

Today the shell test file drives the frame with bare integers. It passes them to RouteCommand and ActionFor, to the enabled and disabled lists given to ExpectStates, to the table of cases for closing with a prompt, to the map from accelerator text to command, and to the range check on recent-file actions (data at or above 57616 and below 57620). The view-command and print tests have the same habit with 32786-style and 57607-style values. The application already has symbolic names for these commands. The view code switches on names such as CommandId::kLinear and CommandId::kThreshold. So the tests copy values that live in those headers and do not use them.

The fix is to include CommandIds.h and StandardCommandIds.h in the test and spell every command by name: kFileClose, kWindowNew, kWindowTile, kFileSaveAs, kAppExit, the edit commands, kNextPane and kPrevPane, and the point-operation commands from kInvert through kHistogram. Because this file uses them in dozens of places, a using-directive for CommandId at file scope keeps the expectation lists readable. The view-command and print tests use fewer, so there I qualify them with CommandId:: instead. I could have kept the numbers and added comments, but comments drift just as the numbers do. Only the names make the compiler tie each test to the application's definitions.

The recent-file entries need care. There is probably a name only for the first slot, kFileMru1, so I write the second slot as kFileMru1 + 1 and the filter's upper bound as kFileMru1 + 4. That keeps the original half-open range, which is four entries starting at the first slot. I should confirm the MRU ids really are contiguous in the header before relying on that arithmetic. If the header does define later slots by name, I could use those instead.

Some literals stay untouched on purpose. The menu-layout string that MenuBarWithDocument and MenuBarWithoutDocument compare against has ids such as 57602 and 57648 embedded in its text. That string shows what the menu really renders, so it keeps its numbers. The SCOPED_TRACE in the closing test streams the command as an int, so its trace output does not change. The command in that cases table is still an int, and the comparison against kAppExit works as long as the constants are plain integral constants. I still need to check that they convert implicitly to int and are not a scoped enum, because std::map<std::string, int> and std::tuple<int, ...> depend on it.

Every value must match what it replaces, or the tests silently change meaning. For example, 57643 is kEditUndo, which both Ctrl+Z and Alt+Backspace reach. 57680 and 57681 are kNextPane and kPrevPane, 32778 is kReload, and 57608 in the print test is kFilePrintDirect. I'll go through each list against the headers one entry at a time, keeping the order of ExpectStates arguments so any failure output stays easy to compare.

No new behaviour needs a test. The existing tests are the check. They must still pass, with the same enabled and disabled sets, the same fourteen accelerators, and the same recent-file ordering. If any replacement is off by one, the menu-state assertions or the recent-file entries should show it at once.